The channel table and its frame constants sit under the application's own directory, so the test and benchmark code that needs the table has to reach into app internals. The names also use an all-caps macro-like style (FRAME_LENGTH, CHANNELS, CHANNEL_COUNT and so on), unlike ordinary constants. The table should move into a telemetry module of its own, and the frame length, row count, last-row index, hex buffer size and table should take the k-prefixed constant style. The fuzz harness for record output must keep building and checking the same things against the renamed table.

The fuzz target reads a frame from the input, zero-filled or cut to the frame length, and prints one record in CSV, HEX or the JSON-like form. It then checks the output against the channel table. It walks the table through CHANNELS to match CSV fields and JSON entries, sizes its frame buffer with FRAME_LENGTH, and passes that length to print_record. All of these come from the header it includes as app/channels.h. That header now lives at telemetry/channels.h, and its constants are renamed to kFrameLength, kChannels, kChannelCount, kLastChannel and kChannelHexSize. So this harness no longer compiles until it follows the new names.

I could keep the old names alive with aliases or a forwarding header under app/. That would leave two spellings in use, and the point of the move is that one module owns the table. So I update each user directly. In this file that means the include path, the two loops over the table in check_csv and check_json, the loop bound in check_hex, the frame array and its memcpy bound, and the length passed to print_record. The logic stays as it is: the 44-field CSV expectation, the input-byte decoding, and the hex dump comparison are not touched. The benchmark, the channel unit tests and the soak checker need the same renaming, and the build files probably need their include paths or targets adjusted for the new location. That still needs a look.

There are no new edge cases, because the value of the frame length is unchanged and only its name differs. Even so, the memcpy bound and the array size must both use kFrameLength so they cannot drift apart. For tests, the existing channel-table tests already pin that the rows tile up to kFrameLength + 1 and that the last row is "RsvdDT2". Running the fuzz target briefly over its corpus should confirm the checks still pass under the new names.